Every window that the category window can open is built at program start, even when a session never opens it. That makes startup slower and keeps idle windows in memory. Each of these windows should instead come into being the first time the user asks for it: the element window, function search, distributor catalogue, settings, dictionary and about. The menu items and buttons must keep doing what they do now. Activating the category window must still tell the element window to reload its table, but only if the element window already exists.

Today the category window, TF1, holds its peers in CategoryWindowPeers as plain references: TForm1&, TFfunction&, TFvordis& and so on. Every click handler calls straight through them, as in peers().element.OpenOnTable(...) or ShowModalOver(peers().settings, *this). Plain references mean every one of those windows must already be fully built when TF1 is wired up. The header comment says so outright: "created after it." The program pays for all of them at startup.

The peers struct is moving to Deferred<T>& members, so each window is built the first time it is asked for. For the click handlers that means swapping the dot for the arrow, and dereferencing with * where ShowModalOver wants a widget reference. Each use is a user action that truly needs the window, so building it at that moment is correct. FormActivate is different. Marking the element window to reload on its next activation has no purpose if that window doesn't exist yet. Calling -> there would build the element window the first time the main window gains focus, which defeats the whole point. So in that one place I use element.Made() and act only when it returns a pointer. The other files follow the same split. The links that keep the element table when returning from the price, function, selection and print windows also check Made(), while the element window's own handlers use -> on its peers.

A test should pin down two things. First, activating TF1 before any other window has been opened must not create the element window. Second, after the element window exists, activating TF1 must still set its reload flag. A click test should show that Button1 builds the element window on first use and reuses the same instance after that. The same goes for settings and the dictionary through ShowModalOver.